While a command runs in the console, the editor is read-only everywhere. The user cannot type anything to the command, such as answers to prompts or other input it waits for. Typing and pasting during a running command should reach that command, so interactive programs can be used from the window.

Right now RefreshLineState and BeforeKey both lock the editor whenever session_.bBusy() is true. A running command therefore gets no keystrokes at all. The busy check and the off-input-line check share one condition, so I can't give the busy case its own behaviour without separating them. My plan is to let a PendingInput member, built from editor_ and session_, decide whether the editor is writable while the session is busy. The idle path stays as it is: editable only on the input line. I keep this out of the editor itself because PromptInput already owns the busy and idle distinction. PendingInput can work out where typed text goes and when to send it.

Keys have to reach the pending input before the surface acts on them. EditorEvents therefore gets a TypedKey hook that runs ahead of BeforeKey and passes the Qt key, the modifiers and the UTF-8 text. It returns true only when the session is busy and pending_.Key takes the key. Pasted text bypasses key handling, so ConsoleEditor::Paste calls a Pasted hook and PendingInput refreshes its view. The editor also keeps the sink pointer so it can make that call. Output now gets inserted ahead of any input the user has typed, which is why ConsoleEditor tracks inputStart_. Tests should check three things: text typed during a command reaches it, the idle prompt still locks outside the input line, and a paste while busy is picked up.